Converting a stored location XML back into an address value needs region names, and right now each caller has to build its own lookup from region code to name. The project's document definition already holds the region classifier, so there should be one standard way to get region names from it. It must read the correct dictionary, not a similarly named one that has the same codes. At the same time, the address code and its tests should use the project's own XML document layer instead of pugixml, so that XML handling is the same throughout the codebase.

Today the address value code parses and edits XML through pugixml. It relies on small helpers for this: XmlParse, XmlFirstElement, XmlSetText, XmlSetAttributeIfPresent and XmlToString. ToAddressValue takes a RegionNameLookup, and RegionFromElementText falls back to calling it with the element text when it is set, returning an empty string when it is not. Nothing in this module turns a DocumentDefinition into such a lookup, so each caller has to supply its own.

I want to add a small factory that wraps the definition's classifier search, НайтиВКлассификатореТекст, and points it at AddressTexts::kRegionDictionary. I prefer this to passing a DocumentDefinition into ConvertAddressXml. The converter then stays a pure XML and text routine, and tests can still give it a plain lambda. The lambda holds the definition by reference, which avoids copying the dictionaries. The cost is that the lookup must not outlive the definition; callers should build it next to the conversion rather than store it.

Moving to xml::Document changes a few operations. Finding the first element anywhere below the root becomes a `//` XPath on the prefixed name. Checking "has any attribute" becomes hasAttributes. Setting only the Value, Name and Type attributes that already exist becomes a loop over hasAttribute. Serialising uses documentElement().xml(). loadXml takes a QString, so the test's UTF-8 literal with Cyrillic text needs QString::fromUtf8, and it should decode to the same characters as before. The imported-address test keeps its expected output word for word, which checks that escaping of `&`, `<`, `>` and quotes and the dropping of comments still come out the same with the new layer. The schema02 and element-writing tests also move to the wrapper. Callers and includes of address/xml_util still need a look.

The new test should pin down which dictionary is used. I give the definition two entries with the same code 69, one under dRegions with wrong text and one under dRegionsRF with the real name. Then I check that the fourth field of the converted value is "Тверская обл". If the lookup searched the wrong dictionary, or took the first match on code alone, this test would fail.